Hit testing on a screen with many elements costs time in proportion to the whole store, not to what lies near the pointer. After a layout it either scans the store from the end or walks every element in paint order from the top down, and each element that does not contain the point still gets looked at. Pointer moves over large screens should only cost what lies near the point. The answers must stay exactly the same: highest paint order wins, ties go to the later element, and scroll-view clipping and disabled state are respected.

Today computeHitOrder records a paint order per store index in order_key_, plus hit_order_, the indices from the topmost painted down, and sets hit_sorted_. hitTest first checks the elements created since the last layout one by one. If the orders are in store order, it scans the known elements from the end and stops once order_key_[i] is no higher than the best order so far. Otherwise it probably walks hit_order_. Either way, every element whose rectangle misses the point is still visited, so a hit test is linear in the store size.

I want bounds that can be pruned by both position and order. I'll build a tree over the store in store order, with kHitFanOut = 16 elements per level-0 node and 16 nodes per node above, up to a single root. Each HitNode holds the box around its hittable rectangles and the highest paint order under it. A NaN or inverted rectangle is left out of the box, and an empty node's box contains no point. hitTestBounded searches depth first, visiting later runs first, so that among equal orders the later element is met first. It enters a node only if the box holds the point and max_order beats the best so far. Equal orders lose, because everything in that node lies earlier in the store. A fixed stack of kHitFanOut * kMaxHitLevels + 1 entries is enough, since each level entered pushes at most 16 siblings. Nine levels covers 16^8 elements. This prunes by position, which a sorted index list can't do, and it lets me drop hit_order_ and hit_sorted_.

The nodes share one scratch block with chain_ and order_key_, nodes first, so the block is aligned for HitNode, and hitNodeCount sizes it. If allocation fails, hit_levels_ is 0. I still need to check that ordered_count_ stays 0 in that case, because hitTestBounded assumes at least one level and is only called when known is non-zero. Elements added since the layout are still scanned first and seed best and best_order.

A test should compare hitTest after a layout against a plain scan of the whole store that applies the public rules: takes input, lies inside every enclosing scroll box, highest paintOrder with ties to the later element. It should probe the corners and centre of every element's rectangle and a point just outside, on stores large enough to need several levels, with repeated paint orders.